The document keeps its works, nodes, groups and region descriptions as lists of raw pointers and frees them by hand. Whoever removes an element has to remember a matching delete. A failed network insertion hands the work back to the caller to discard, which makes leaks and double deletes easy to introduce. I want the document to own these elements itself, so that removing one from a list frees it and a work that cannot be inserted is freed automatically. Behaviour seen by users must not change: insertion, deletion, swapping, renumbering and group removal all work as before.

Today `AppendNode` and the first-work path of `AddWorkToNetwork` grow `dots` with `push_back(new CPertDot(...))`. `SwapWorks` calls `std::swap` on two slots of `tasks`. `DeleteWork` takes the work out with `RemoveWorkAt`, which returns a raw pointer and deletes nothing. It then clears the references to the work and finally calls `delete work`. `DeleteGroupWithWorks` erases the group from `groups` with erase/remove and then deletes it. The declared contract of `AddWorkToNetwork` is that a false return leaves the work with the caller to discard, and a true return gives it to the document. Ownership is therefore split between the lists and every call site.

The fix is to make the lists owning. The header pulls in an owning list type that offers `emplace_back` returning the new pointer, plus `Swap`, `Permute`, `Release`, `Erase`, `IndexOf` and `Pointers`. In this file nodes are appended with `emplace_back`. Works are exchanged with `tasks.Swap`. `AddWorkToNetwork` takes a `std::unique_ptr<CPertJob>`, and `RemoveWorkAt` and `InsertWorkAt` move ownership through `unique_ptr`. I prefer this wrapper to a bare `std::vector<std::unique_ptr<...>>` because so much code iterates with loops like `for (CPertJob* work : tasks)` and compares raw pointers. A wrapper that still yields raw pointers keeps those loops unchanged, while `Permute` and `Release` replace the hand-written reorders and deletes in the node-numbering code.

In `AddWorkToNetwork` I keep a raw `work` pointer taken from the owned pointer before anything moves. The `append` and `insertBeforeFirstAt` lambdas capture the `unique_ptr` by reference and move it into `InsertWorkAt`. `work` stays valid after the move because the list now holds the object. This relies on every path that inserts also returning true. If any path inserted and then returned false, the caller would be told nothing was inserted while the document kept the work. I need to check each mode for that. On a false return before any move, the owned pointer goes out of scope and the work is deleted, which is the new contract in the header.

In `DeleteWork` the work must outlive its removal from the list. It is still compared against `show->works` and passed to `view->RemoveFromSelection`, and `current_work` and `interaction.time_drag_work` are matched against it. So I hold the result of `RemoveWorkAt` in a local `removed` and call `removed.reset()` only after those references are cleared. I also drop the line that cleared `cut_copy_work`. That only holds if no member named `cut_copy_work` can still point at a deleted work, and I still need to confirm this against the clipboard code.

In `DeleteGroupWithWorks`, `groups.IndexOf(group)` replaces erase-then-delete, followed by `Erase` when the index is non-negative. If the group is no longer in the list, nothing is deleted here. That matches the reworded `RemoveGroup` comment that a group the list does not hold is only dissolved. Beyond this file, other code needs to change too: `Count` becomes a template over the list, `AttachWorksToGroups` and `DeleteNodeAt` use `Release`, and `pert_prop`, `project_info` and `filter` become `unique_ptr`. Callers of `AddWorkToNetwork` must pass ownership and stop deleting on false.

Tests should pin down the following:
- A rejected insertion leaves `tasks` unchanged and leaks nothing under a leak checker.
- Inserting the first work into an empty document leaves three nodes.
- `SwapWorks` exchanges exactly the two works and ignores bad indexes.
- `DeleteWork` shrinks `tasks` by one and leaves no dangling selection or current work.
- `DeleteGroupWithWorks` removes the group and its works.
- Topological renumbering yields the same node order as before.